When a score set is written, files that did not exist before should come out readable by everyone (rw-r--r--), and files being replaced should keep the permissions they already had. Today some members probably come out private (rw-------), so other users and group members lose access after a save.

Finish on StagedFile already handles this. It looks up the target's status. If there is no target it uses 0644; otherwise it takes the existing permissions masked to the permission bits. It fchmods the temporary file before fsync and close. FinishWith skips that step. It closes the descriptor and hands temp_ to the writer callback, so whatever goes through that path keeps the temporary file's private mode. I'll move the status lookup and fchmod into a private helper, KeepTargetPermissions, and call it from both Finish and FinishWith. In FinishWith it has to run before close, because it needs fd_. That is enough as long as the writer replaces the temporary file keeping its permissions. I'll note that assumption in a comment, and it still needs a check for each writer. If fchmod fails, the writer should not run and finished_ stays false.

The test pre-creates run.CHO with mode 0660, which a plain 0644 default would not produce, and checks that it keeps that mode. It also checks that run.txt, run.DAN, run.FEN and run.JAN are exactly 0644.